The shared test shapes cover spheres, boxes and a cube with a flat triangle, but nothing with a hole through it and nothing that is non-manifold on purpose. The remesh and cleanup code therefore goes untested on genus-one parts and on meshes where several triangles meet at one edge, share one vertex, or overlap on one face. I want a closed, outward-wound torus of a chosen size and resolution, plus two cubes welded so they touch at an edge, at a face or at a single corner, so tests can check that topology and folding come out right.

The support file builds indexed meshes by hand and finishes each one with ComputeBounds and ComputeVertexNormals, as MakeCubeWithFlatTriangle does. For the torus I lay out a rings by segments grid. The angle round the tube gives the circle radius rho = majorRadius + minorRadius·cos(tube), and the height is minorRadius·sin(tube). A wrapping index helper, (i mod rings)·segments + (j mod segments), closes the seams in both directions, so no duplicate seam vertices are made. Each cell becomes two triangles, a-b-c and a-c-d, stepping first around the axis and then around the tube. That order makes u × v point away from the tube's centre line, so the winding is outward. The result has 2·rings·segments triangles and Euler characteristic 0, which a test helper can check.

For the cube pair I don't hand-write shared indices for each contact case. I combine two MakeBox results, the second moved by the given offset, and then run WeldIdenticalVertices so that coincident corners collapse into shared vertices. That needs the welding header. One function then covers every case from its offset alone. (10,10,0) gives an edge used by four triangles. (10,0,0) gives a face whose two triangles appear twice with opposite winding. (10,10,10) gives one shared vertex. Bounds and normals are recomputed after welding because the vertex set changes. Exact float coordinates (0 and 10) make the welding of identical positions dependable.

Tests should pin down the torus's Euler characteristic of 0 and its triangle count, and that remeshing keeps both. They should also check that remeshing produces no folded edges, where neighbouring normals have a dot below -0.9, and no zero-area triangles. For the cube pair, they should check that each contact kind is handled without crashing or folding.